The Registers Access editor loses the user's work in several ways. If you click the cell that is already current and start typing at once, the first keys vanish. Esc, Cancel and the close box throw away edits without asking. OK silently drops every line in use below the first blank Address. Insert Row pushes a filled last line out of the grid without a word. Typed keys should always reach the cell. Leaving with real changes, saving a list that would lose lines, and inserting over a used last line should each ask first.

Today the grid relies on the stock item-view behaviour for a click on the selected cell. The view waits out the double-click interval before it opens the editor, and while it waits it refuses every other way in. A key typed in that window is dropped, so "100" can arrive as "00" or less. Leaving the dialog through reject() just closes it. Btn_OKClick runs Controllo_dati and then stores only listUpToBlankAddress of each grid, so anything below a blank Address disappears unannounced. Grid_Insert_Row shifts rows down and the 455th line falls off the end.

For the typing problem I don't want to remove SelectedClicked from the edit triggers, because a slow click on the current cell should still open the editor. Instead ColumnGrid overrides edit(). For SelectedClicked it starts its own timer with QApplication::doubleClickInterval() and remembers the index. Any other real trigger, such as a key or a double click, cancels that wait and goes straight to QTableView::edit with the event, so the key lands in the new editor. The delegate records the editor it creates. That lets the grid commit or discard an open editor on demand. FormShow discards one left over from an earlier showing, and buttons commit one first, since a button clicked without taking focus would otherwise leave the editor's text outside the grid.

For leaving, I compare gridRows of both grids against a snapshot taken in FormShow rather than keeping a dirty flag. That way typing 8 and then 7 back counts as unchanged and Esc leaves at once. reject() commits open editors before comparing, so text still in an open cell editor counts as a change, and it asks with text 1350. The order on OK matters. The question about lines left out comes before Controllo_dati, because the check only sees the stored prefix. If the user answers No, the dialog switches to that page and puts the cursor on the blank line's Address. linesLeftOut counts non-empty lines from the first blank Address on, skipping fully blank ones and stopping at kAccessListLines. Insert Row asks only when line 455 holds non-blank text, and that includes inserting at 455 itself.

The tests need a window that is really active, with keys sent to whatever has focus at that moment. That is how the user's keystrokes go, and it is why I use openActive, typeKeys and pressKey. typingReachesTheCell covers keys typed at once, a pause past the double-click interval after the first key, and typing into an editor the click already opened. It also waits again afterwards so that no pending timer overwrites the cell. Esc inside an open cell editor must only revert that cell. A second Esc then leaves without a question. leavingAsksBeforeDiscarding crosses Esc, Cancel and the close box with no change, a change typed back, a read-list edit and a write-list edit, and tries Cancel also with an inserted row and an open editor. For each case it checks the exact question text, whether the dialog stays visible, and that the file is untouched.

okAsksBeforeDroppingLines checks that the "Row 3 … 3 row(s) in use" text names the right list. No must leave the grid contents, page and current cell as described, and Yes must save only the first two lines. If a fault sits above the gap, Yes is followed by the check's error. insertAsksBeforeLosingTheLastLine treats a last line of only blanks as empty. Two existing tests shift. refusedSaveKeepsEdits must fill line 1 so it has no gap, and blankAddressEndsTheList now expects the question and answers Yes.